The debug skip today is only an on/off switch. While it is on, timed waits end at once, but the runner still stops at the first wait that holds each frame, and there is no notion of where the skip should end. The comment at the end of the engine's update says as much. A debug skip should fast-forward within a single frame to a chosen block index and end when it waits at or past that point, or when the script stops. The screen and sound should then be rebuilt as after a load, and the DebugSkipOut Lua handler should run. A wait that never ends must not freeze the frame.

Right now `CRunner` holds a `m_debugSkipActive` bool. `CheckWait` uses it to turn a `STATUS_WAIT` into `STATUS_RUNNING`. In `Run`, any click wait, stop or wait calls `CheckWait`, and `Run` returns as soon as that reports the wait still holds. So a skip moves forward frame by frame and has no destination. I'm replacing the bool with a target block index, where 0 means no skip. `DebugSkipActive()` becomes "target is not 0", and a `m_debugSkipReached` flag tells the engine the skip has arrived. `ResetPosition` clears both through `SetDebugSkipTarget(0)`. In `CQuorvel::Update`, after `Run`, a reached skip clears its target, round-trips the slot state through the serializer with the new `CSaveData::RoundTrip`, and calls `LuaHandler::DebugSkipOut`. Lua now has to exist on the engine for that call.

Inside the wait branch of `Run`, an active skip first checks the caret. If `m_index` is at or past the target, or the status is `STATUS_STOPPED`, it marks the skip reached and returns. Otherwise it keeps looping in the same frame. The obvious alternative is to loop while `CheckWait` fails, but that can spin forever. A click wait, or a wait some handler keeps holding, may never end. So I remember the file and index before `CheckWait`. A local `held` flag, cleared whenever the loop passes through `STATUS_RUNNING`, means that the second failed check in a row ends the frame. That only happens when the status is unchanged and the caret is still on the same file and index. The first failure just goes around the loop once more.

Tests should pin down several things. A skip to a later index should finish in one frame and leave the caret there. A stop before the target should end the skip. A wait that keeps holding should end the frame instead of hanging. The DebugSkipOut handler should run exactly once.